When a draw file is read record by record and its records share subtrees held only once, a name search can give the wrong path. An object's first parent need not lead back to the record's top. Each hit should show the real path from its record's top, also when one attribute tops several records.

Today `findRecordObjects` matches the record's name entries inside akDebugType. It picks the case-sensitive or lower-case key, uses exact or substring comparison, stable-sorts the hits by `NameLess` and hands back bare objects. The view can only place those objects by their first parents, which is wrong once subtrees are shared. Walking down from each top needs the same name test. A second copy of that test in the view would drift from the one in the type. So I want one matcher in the view (query lowering, key choice, flags) and have the type expose its record entries, with object, name and lower-case name, through `getRecordNames`. It returns null when the type is not read record by record.

`Tables::Named` becomes the public `NameEntry`, and `registerName` fills it in the new field order. The old code returned true with nothing for a null name; callers now always pass text. The caller must sort stably by key so the order still matches `findObject`. Tests should pin that order against `findObject`, the null result for other types, and correct per-record paths for a repeated top.